The wall check benchmarks, for the gravity and cantilever walls in both unit systems and with a Rankine surcharge, no longer run the case they are meant to time. The wall check inputs now carry their own soil profile and their own bearing factor of safety. The benchmarks still hand the checks the bare defaults, so the sand profile and the factor of safety of 3.0 that each benchmark sets up never reach the check. I want each benchmark to run the default wall on that bench profile, with that factor of safety, so the timings keep measuring the real computation.

Each benchmark calls SetBenchProfile(units). That function fills the program-wide soil state and sets ShallowFoundationFS to 3.0. The benchmark then builds DefaultGravityWallInput or DefaultCantileverWallInput and calls RunGravityWallCheck or RunCantileverWallCheck in the loop. Before this change that was enough, because the checks read the globals. Now TWallCheckInputBase has a TSoilProfile Profile and a BearingFactorOfSafety field, and the checks take units, layers and limits from In.Profile. The drilled-data existing soil and the unit labels also come from there. An input with a default-constructed profile therefore no longer describes the bench's sand, and it probably has no layers. The benchmark would either time a different path or hit an EProgramError.

The fix is to copy the bench state into the input after building the defaults. Profile comes from CurrentSoilProfile() and BearingFactorOfSafety comes from ShallowFoundationFS. All four benchmarks need this. I'll write one small template helper, so the gravity and cantilever inputs share it through TWallCheckInputBase's fields. The wall tests' helper header already has an equivalent OnTheProfile. I could include that test header here instead, but that would make the benchmark depend on the test tree. The helper is two assignments, so a local copy is cheap. I also need to include model/SoilProfile.h for CurrentSoilProfile.

Order matters here. SetBenchProfile must run before the input is built, because CurrentSoilProfile() takes a snapshot of the globals at that point. That is already the order in every benchmark. In the Rankine surcharge cases, the helper's result is assigned to a non-const local, and Method and Q are set on it afterwards. Those settings are not overwritten. Setting BearingFactorOfSafety explicitly also keeps the benchmark tied to the bench's 3.0 and not just to the struct's default of the same value, so it will follow if the bench's value changes.

There is nothing new to test in the benchmark itself. A quick check would be that both unit arguments run without raising and return a finite BearingFS. The same profile-passing pattern applies in the other callers: the main form's verify buttons, the every-run list and the flexible wall benchmark. Those callers already set the profile the same way.